The sources do not follow one consistent layout. Some lines run past the column limit, one-line functions are written several ways, and includes are not in alphabetical order. Across the project, including this text/number helper file, the formatting should match what the project's formatter produces. Then later changes show only real edits and not layout noise. Behaviour must not change at all.

In this helper file the code is correct but its layout is inconsistent. The include block puts cmath before charconv. The small helpers is_blank, is_digit and cv_key are crammed onto one line each. The sign check in number_rule and the find loop header in replace_all both run past the line limit that the rest of the project probably keeps to, around 100 columns. Other files have the same problems: long constructor initializer lists, ternaries, lambdas inside count_if and none_of, stream chains, and a help string that overruns. The cleanest fix is to reformat everything in one pass with a single style, rather than tidy only the worst spots by hand. A hand-picked approach would leave the next editor's formatter churning the untouched lines.

The key constraint is that this is whitespace, line breaks and include order only. Tokens must stay identical apart from the reordered includes and the help string split into two literals. The sign parse must still consume the character only when it is '+' or '-'. The replace_all loop must still advance by to.size(), so a replacement that contains from is not rescanned. The help string that is split in two relies on adjacent literals concatenating, so its text stays the same. Reordering includes is harmless because each header stands alone. No new tests are needed. The existing suite, covering number_rule, replace_all, cv_key and the loader and writer paths, should pass unchanged, which confirms that the formatting had no semantic effect.